The two yes/no question overloads on the Qt host each build and run the question box themselves, so the same dialog setup is written twice. I want one place that builds the box, with no change to what users see. The plain question keeps Yes as the Enter answer. The cautioned question keeps No as its Enter answer and still shows its warning.

Today both QtHost::askYesNo overloads work out the parent from dialogParent_ (or nullptr), build a QuestionBox and return box.ask(). The plain one uses the box's two-argument constructor. The one taking a Caution passes QuestionBox::Answer::No and the caution's warning text. Any later change to how the parent is chosen or how the box is built would have to be made twice. I'll add a private helper, ask, taking the question, the answer Enter gives and a warning string, and make both overloads one-line calls to it.

The plain overload should pass Answer::Yes with an empty warning, matching what the box's defaults probably are. The QuestionBox constructor needs a careful look to confirm it defaults to Yes and adds no warning label when the warning is empty. The header has to declare the helper and include QuestionBox.h for the Answer type. A test should check that Enter gives Yes on the plain question and No on the cautioned one, and that the warning appears only with a caution.